When the patch's own files are damaged, because a download was cut short or corrupted, the installer copies them into the game folder anyway, or it fails with a generic copy error. It should check each file against the release's known size and SHA-256. It should refuse before writing anything and tell the player which file is broken and that the patch must be downloaded again.

Today startCopyJob checks the folder and other conditions and then starts the worker. When the copy fails, copyWorker always writes copyFailedText into session.statusText before it posts WM_COPYJOB_FAILED. A bad download has two faces. A file can already be missing or the wrong size at load, and then the run can be refused up front. A file can also have the right size but wrong bytes, which only hashing shows. I put the size check in startCopyJob, before installFolder is set, through damagedFileRefusal, and I return false so nothing is written. No retry or other folder would help.

The digest check has to happen inside the copy, hashing chunks as they pass so that a big file is not read twice. The worker must not allocate at that point. That is why the named text goes into statusText, which gets room reserved beforehand. The worker then must not overwrite it with copyFailedText when the result is copyDamaged. Tests should cover a wrong size refused before any write, a bad digest giving the named message, and a digest that does not depend on how the chunks split.